When the link-count server fails to start, for example because its port is already taken, applying the same settings again does nothing. The user then has to change the port or the counting option just to get another attempt. Reapplying unchanged values while counting is on and the server is not listening should try starting it again.

Right now OnSetup installs a restart handler around the modal settings dialog, and the reference page calls RestartLinkServer only when the port or the counting option changed. So if the server is down, nothing retries it. I want the page to also restart when counting is on and the server is not listening. The page cannot see the main window, so I'm adding a listening query next to the restart handler. OnSetup sets it before the dialog opens and clears it afterwards. When no query is set, the answer defaults to "listening", so nothing restarts by surprise.

IsServerListening has to cover two cases: a start that failed and left no m_pServer, and a listener thread that has already ended. Checking g_hServerThread.Wait(0) covers the second, and that call probably joins the thread too. A test should cover three cases: counting on and not listening restarts; counting on and listening does not; counting off and not listening does not.